Changing encoder settings sometimes fails with "stop all outputs before changing encoder settings" even though nothing is recording or streaming. This happens when an output has just stopped but its encoder has not been shut down yet. In that case the settings should be accepted.

Today OutputManager::Configure calls ThrowIfDisposed, takes mu_, and throws InvalidOperation(kSettingsBusy) whenever running_ is true. There is a gap between an output stopping and its stopper ending the encoder, for example the disk guard's stop, which happens between its recording and the encoder. During that gap the encoder still counts as running even though nothing wants it. A caller who changes settings in that gap is refused. I'll have Configure call StopEncoderIfIdle before taking the lock. That ends the idle encoder the same way the pending stop would. An encoder that an output, a start or the replay buffer still wants is untouched, so the busy refusal still applies to it. I'm avoiding an attempt to make the stoppers themselves quicker, because that would leave the gap in place.

The header comment should say that an idle encoder is stopped first. In the manager test, the explicit StopEncoderIfIdle call after Get("b")->Stop() should become an assertion that EncoderRunning() is still true. The test should then check that a Configure which fails validation still ends the encoder and keeps the old settings (bitrate 160). EncoderSet in the commands layer should restore the records when Configure refuses. It should map a late kBusy to the outputs_active or recording_in_progress result and rethrow anything else.